The LSW-71 driver's protocol class still carries a name and header from another device (KX4800). It also wraps its serial port in a link object of its own, so the tests and the reader have to reach the port through an extra layer. The sibling DKW-46 and PRX-30 drivers are being moved to one shared serial-port protocol base, and LSW-71 should follow. Its class and header should be named after the LSW-71 family. Callers should get at the port directly. Every wire byte, setting command, time-out and reconnection behaviour the tests already pin down must stay exactly as it is.

Today the LSW-71 protocol is TProtKX4800, declared in ProtoKX4800.h. It is built with a TComPortLink that gets the owner window and TLineErrorRule::WhileAnswering. The constructor attaches itself to that link and sets a description and Fautosave. Its source pulls in SerialPortMap, SilabUSBCOM and Trim, so the adapter search and the port-name handling probably live in the driver itself. The tests reach the port through Link().Port() for Open and SetOpen, and through Link().TriggerLineError to fake a framing error. None of this is really LSW-71 specific. The DKW-46 and PRX-30 drivers are being moved onto a common TSerialProtocol base that owns a TSerialPort, so the private link is the part to remove.

I'm renaming the class to TLsw71Protocol in Lsw71Protocol.h and deriving it from TSerialProtocol. The constructor takes a std::unique_ptr<TSerialPort>. The static wire helpers keep their bodies and only change owner: FrameChecksum, MakeFrame, WritePayload, ReadPayload, DensityCommand, StartCommand, CoercivityCommand and CommandOf. The constructor keeps the 16.0 mm start default. The attaching, the description and the autosave flag no longer sit there, so I still need to confirm where the base handles them.

I could keep a Link() accessor as a thin forwarder, but that keeps the very layer the other drivers are dropping. Instead the port carries the adapter search as a value. For this reader that is TAdapterSearch::Silab, which matches the test's map entry "\\Device\\Silabser0 COM9". The search no longer lives in the driver. The line-error rule stays WhileAnswering, as before. DKW-46 uses Always with Prolific, and PRX-30 uses Always with ProlificThenSilab, so each driver states its own choice in one place.

The destructor is the delicate part. The Free helper expects the density, start and coercivity commands followed by kReset whenever the port was open at destruction. The new destructor calls Detach() first and then TLsw71Protocol::SetEnabled(false) inside the try. I need to check that detaching only stops callbacks into a half-destroyed object and still lets the reset bytes go out. The line-error test must still post DevError(CMD_INIT, 0) when TriggerLineError(CE_FRAME, 0) comes in while the device answers. The lost-port test has to pass too. It calls SetOpen(false), after one tick expects sdTimeout, and after the next tick expects the port open again and sdStart.

In the test file the changes are mechanical. The include becomes the new header, and Frame() goes through TLsw71Protocol::MakeFrame. Every static helper call is renamed. Make() builds the TSerialPort with WhileAnswering and Silab. Each Link().Port() and Link().TriggerLineError becomes Port() and Port().TriggerLineError. The reader tests switch ProtocolAs<> to the new type, including the one that closes the port underway through the reader. The family code that builds the protocol for the reader also has to construct the new port, and that still needs a look.

The tests should keep every expected byte exactly as it is. That covers the frame checksum for "i0", the DLE frame, the density and coercivity escapes, the start bands with half-to-even rounding and the NaN and infinity cases, and the command codes. It also covers the reset sent on destruction and the adapter search finding COM9. Because none of these expectations move, once they pass they will show the rename and the move to the shared base changed none of the behaviour they pin down.